Shutting down the data plane while clients are still connected, especially one whose app identity lookup has not finished yet, can crash or misbehave. The connections that are still open get torn down only after parts of the plane they rely on, such as the connection counter, the full flag and the identity lookup, have already been destroyed. Destroying the plane with live connections must be clean, whatever state those connections are in.

Today `Impl::~Impl` stops every connection context and `lookupContext`, joins the threads, and leaves everything else to member destruction in reverse declaration order. Destroying an io_context destroys its pending handlers, including suspended `Connection::serve` coroutines, so connection objects die as a side effect. `lookupContext` goes before `lookup`, which is fine, but the connection contexts are probably declared near the top and are destroyed last, after `connections`, `full`, `lookup` and likely the acceptor are gone. A connection ending then touches freed state. The member comment suggests that ordering by declaration solves this, but it only covers the lookup side.

Reordering members could be made to work, but the dependencies run in several directions: a waiting connection sits in `lookupContext` while belonging to a connection context, and connections use the counters. Instead I will make the teardown explicit in the destructor body, after the threads are joined, so that all members are still alive. To allow that, `lookupContext` becomes a `unique_ptr` that can be reset. I reset it first, since its pending lookups hold waiting connections, then reset `acceptor`, then clear `contexts`. Uses of it in `serve` and in the constructor's thread then go through the pointer, and the comment needs rewording. A test should destroy a plane while one connection is blocked in the identity lookup and another is mid-transfer, and check under a sanitizer that nothing touches freed memory.